Tests cannot read log records at present. Attaching a sink of their own to the root logger breaks the "configure once" guard in logging setup. A later setup call then finds a sink already there and skips the file and console output. Tests need a supported way to attach and detach a capture handler while logging setup still happens exactly once.

Today setup_logging sets the level on every call. It then decides whether to attach the file handler and the optional stderr sink by checking whether root_sink()'s sink list is empty. That check works only while setup_logging is the one thing adding sinks. Once a test attaches a capture sink, for example the LogCapture object used around Database construction, the list is no longer empty. A later setup call would then return early and the real file and console handlers would never be attached. So "already configured" has to be tracked on its own, not read off the sink list. A function-local static bool set on the first full pass does that. Later calls still only set the level, as the header comment promises.

I also want two thin functions, add_log_handler and remove_log_handler, that forward to the root sink's add_sink and remove_sink. Tests then go through the logging module rather than reaching into root_sink(), and both get declared in the header. A test should show that capturing works both before and after setup_logging runs, and that the file handler is still attached when a capture sink went in first.